Several test suites pin the exact layout of analysis reports: the paired, non-paired and descriptive tests check line counts, label order, the presence or absence of a trailing newline, and exact padded cell text. Any deliberate change to report wording or ordering breaks these tests even when the computed numbers are correct. These layout-only tests should go, leaving the tests of computed values, degenerate inputs and whole-program runs in place.

In this file, PairedReport.LayoutWithAndWithoutExtraOutput runs run_paired_analysis on a three-row table twice. It asserts 6 lines by default and 11 with both flags set. It also checks the "Paired" header, a fixed list of ten labels, whether the text ends in a newline, and the exact string "N (T-test)\t           3\t           3". The non-paired suite has a matching test that expects 13 or 23 lines, and the descriptive suite has two that list 22 labels in order and 36 lines with extra output. All of these describe presentation, not statistics. Their value checks mostly read back cell(...) from the same run, so they add little beyond what PairedDegenerate and the other value tests already cover. I could loosen them to check only a few labels, but that still fixes the order and the counts. Removing them fully is cleaner. Whether layout should be covered somewhere else, for example in a single output-format test, still needs a look.

In this file I remove only the one layout test. PairedDegenerate and PairedRun.WholeProgram stay untouched. In the descriptive suite the labels helper is used only by the removed tests, so it goes too. The row helper stays because LogTransformationAloneChangesNothing and others may still use it. After the change I need to check that lines_of, cells_of and result_text are still used, so no unused-function warnings appear. The remaining tests should keep pinning values and exit statuses, not formatting.